On POSIX, the adapter creates its folders with whatever permissions the process umask leaves. Under a permissive umask, other users could then put files or links into them. The folders should be writable by their owner alone, whatever the umask. Configuration files should also no longer be read through the shared-read opener.

On POSIX, CreateDirectory calls mkdir with 0777, so the final mode depends entirely on the umask. With a umask such as 0, the adapter's folders end up group- and world-writable. Passing 0755 instead caps the mode: the umask can still remove bits but can never add write access for group or others. An existing folder still counts as success through EEXIST, and its mode is left alone. I'll state the POSIX guarantee in the header comment; the Windows side of CreateDirectory is not part of this promise.

OpenSharedReadStream was only there for the configuration loader. That loader now uses an opener that checks ownership and reports the system's reason for a failure. So I drop the declaration and both definitions, plus the fcntl.h and io.h includes the Windows definition needed. I still need to grep for any other callers. Tests should check two things. A folder made under umask 0 must have no group or other write bits. An unreadable configuration file must give its path and the reason, for example EISDIR for a folder in the file's place.